Thumbnails for Google Drive files that aren't public never appear in previews. The thumbnail link is fetched with no account credentials, so the service refuses it and the preview stays blank. Previews should show thumbnails for private files too. The account's token must go only to the Drive service's own hosts, never to an arbitrary address a link happens to point at.

Today DriveFileElement::previewImage passes the thumbnailLink string to a shared icon service loader. That loader fetches it like any image, with no authorisation header. For a private file the link only answers a credentialed request, so we get nothing back. The client already knows how to authorise requests and refresh an expired token, so I want a client call that fetches the link's bytes up to a size cap and hands them back with an error. The preview code can then decode the bytes itself and keep IconService::maxThumbnailBytes as the limit.

The cost is that the token now travels with a URL that came from file metadata. So I gate it with sendsCredentialsTo. It allows an exact match of the configured API scheme, host and port, which also covers the local fake server in tests. Otherwise it requires https and a host equal to, or a subdomain of, google.com, googleapis.com or googleusercontent.com. Any other address is fetched without credentials. Suffix matching must require the dot, so a lookalike host that merely ends in one of these names fails. Invalid or host-less URLs return false, and the preview guards them too. Tests should check that credentials go only to the service's hosts.